The system has nothing to show a monitoring tool how document saving is going. When the background writer saves documents or fails to write one, none of it is counted anywhere. Saves and failures should be counted so that the monitoring answer can report them.

Today DocumentWriter takes only the Documents and Files it writes to. Its thread saves changed documents, probably through saveChangedDocuments, and keeps failures to itself in _failed and _retryAt. The free function saveChangedDocuments is gaining an optional Metrics pointer that counts each save and failure. The writer needs to carry the same pointer through to it. I am adding a Metrics* argument that defaults to nullptr, so tests and other callers that build a writer with just docs and files keep compiling. It is a pointer and not a reference because having no metrics is a valid state. The writer only stores it, so the caller must keep it alive longer than the writer, and I say so in the constructor comment.

System has to declare _metrics before _writer, so the object exists when the writer is built and outlives the writer's thread. Every place that calls saveChangedDocuments from the writer must pass _metrics, and that still needs a look. A test should give the writer a Metrics object and a Files that fails, then check that both saves and failures are counted. A writer built with no metrics should behave as it does now.